Some lines in the series write dialog run past the project's line-length limit, so they are hard to read and fail the formatting check. They should be brought back within the limit without changing what the dialog does or shows.

Two statements in SeriesWriteDialog are too long. One is the band-question callback in ConnectSeries, which passes the question, continue and cancel texts to Confirm in a single line. The other is the SeriesEnd::LogFailed branch of SeriesFinished, which builds the SeriesLogNotWritten text with the whole DisplayMessage(FileMessage(lastAttempt_.Logged)) expression nested inside Arg. Behaviour is fine. The problem is only width, and the same issue probably shows up in the tests and the file-dialog helper as well.

For the Confirm call, I simply wrap the argument list after ContinueCaption. For the log failure, wrapping the nested call would still read badly, so I pull the reason into a local QString named why and pass Arg(why). That makes the message easier to follow, and the evaluation order and the resulting text stay the same. The status label and ShowNotice still get the identical string. No test needs to change for the dialog itself. The existing series tests that compare displayed messages should keep passing exactly as they do now, and that confirms nothing in the output moved.